The sound reader and the attribute rules now report failures as structured messages rather than ready-made English strings, so that other front ends can word them their own way. The command-line option reader still expects plain text, so it needs to turn these into English. Its errors must read as they do today, for example "copy: FROM: reason".

Two places in Reader still build their error text from strings. readNumbers returns breachText(*broken, wanted) as the final error when a wanted attribute value breaks a rule. readSource puts source.whyRefused().trimmed() into "copy: %1: %2" when the FROM sound cannot be loaded. whyRefused now returns a Message, either the inspection's attrStatus or the read failure. breachText probably returns a Message too. So neither expression fits the std::optional<QString> these functions return. The diff command has the same problem and solves it with a shared english() renderer, so I use that here as well rather than writing a separate wording for the command line. That keeps the text the same everywhere.

The .trimmed() goes away. I expect the renderer to produce clean text, but I still need to check that it never leaves trailing whitespace or a trailing newline. The other early returns in readNumbers, such as the maximum distance message, are still QStringLiteral and stay as they are. A test should pin the exact output of "copy FROM" on an unreadable file and on a file that cannot be opened, and one attribute-rule breach. Each should match the old English word for word.